Each front end's reserved words can only be checked one word at a time. The JavaScript parser mixes the shared C-family words with its own inline comparisons, so no full list exists. Other code needs each language's complete keyword list, with the same answers IsReserved gives now.

Today TJsParser::IsReserved asks TCParserBase::IsReserved, which checks a private static set of C statement words. It then compares the word by hand against "var", "function", "let", "const" and "undefined". Those words exist only as a chain of comparisons, so nothing can list them. The base class's source file is gaining a free function, CStatementWords(), which returns the shared words as a vector. I will build a JS list once, in a function-local static initialised by a lambda: the base words followed by the five JS ones. IsReserved then scans that list. This keeps one source of truth, so the list and the check cannot drift apart. The C++ and Basic parsers are getting the same treatment.

The comparison stays exact and case-sensitive, as JavaScript requires. The Basic side keeps its SameText. A linear scan over a couple of dozen words is cheap enough that I don't need a set here. A test should confirm that IsReserved returns the same result as before for every base word, for the five JS words, and for ordinary identifiers. It should also check that the list holds each word exactly once.